Sources and headers now live in a tree grouped by area: files, link, protocol, ui/common, ui/window and so on. Yet every file still includes its project headers by bare name, which only resolves through a flat include path. Includes should name the subdirectory so each dependency's location is obvious and same-named headers cannot collide.

This file includes nine project headers by bare name: CommandButtons.h, Connection.h, MainWindow.h and others. That works only while the build puts every source directory on the include path. With the tree split into areas, I want each include rooted at the top of the tree. ParameterFile goes under files, Connection and PortList under link, CommandButtons under protocol, QtText under ui/common, and MainWindow, MainWindowView, PageFields and RightPanel under ui/window. I keep the includes sorted by their new full paths, matching the ordering I'm using elsewhere. Nothing else in the file changes.

This has to be done everywhere at once: sources, headers, tests under tests/support, tests/link and tests/robustness, and bench files. Otherwise any leftover bare include fails as soon as the flat paths are dropped. The build configuration probably needs to expose the source root as the single include directory, which I still need to check. The test is simply that a clean build with only the root include path compiles and links every target.